The ANSI display only keeps one numeric value per escape sequence, so SGR sequences that carry several ';'-separated parameters (for example bold plus a colour in one code) are misread or only partly applied. All parameters of such sequences should take effect, so that coloured output from ordinary tools renders correctly.

Right now the parser state for a CSI sequence is a single csi_value next to csi_started and parser_state. The entry points include process_ansi_code(int value, int final_byte), process_ansi_code(int escape_byte) and process_ansi_color(). Because there is only one value slot, a ';' probably either overwrites or ends the number being built. A sequence like ESC[1;31m then loses all but one of its parameters, and color handling through set_text_color(a, b) and reset_color() sees only part of what was asked for.

I'll add a small fixed array, csi_params, sized by csi_param_limit = 16, plus csi_param_count. Each finished parameter goes into the array when a ';' arrives, and csi_value keeps the one still being typed. A new apply_sgr_parameters() then walks the collected values in order when 'm' arrives. A fixed array avoids allocating in the parser hot path. Sixteen is more than normal SGR use needs, but I must bound it: once the count reaches the limit, extra parameters have to be dropped rather than written past the end. The count must also be cleared whenever a new sequence starts. An empty parameter list, as in ESC[m, should still mean reset.

The parsing code in the .cpp still needs to push values on ';' and call the new routine on the final byte. Tests should cover:
- multi-parameter colour plus attribute sequences
- empty and zero-valued parameters
- more than sixteen parameters without corrupting state
- a following sequence not inheriting stale parameters